Scaling snapshots and captions to fit the view uses Qt's smooth scaling, which shares its painting threads with the main thread's drawing. On busy processors this can stall the UI, for example holding up a zap. We need smooth scaling that runs on the calling thread alone, keeps colours and transparency correct, and refuses inputs it cannot handle.

Qt's smooth scale farms its work out to the same painting threads the main thread uses for drawing. So a worker doing a resize competes with, and can hold up, the main thread. The header already exposes FFmpeg-based `scale` and `toImage`. I will declare a QImage-to-QImage smooth scale next to them and implement it with swscale's area filter, which runs entirely on the calling thread. The output is limited to Format_RGB32 or Format_ARGB32_Premultiplied, the formats the view probably draws fastest. Each source layout has to be mapped to the matching byte order, and ARGB32 is a native-endian word. Because area averaging is only correct on premultiplied data, a straight-alpha source asked for premultiplied output gets a null image. The same straight-alpha source is accepted when the target is opaque, since alpha is dropped and the alpha byte is forced to 0xff.

The test should scale a two-colour image from every accepted layout and check that the colours, the alpha of 255 and the size all survive. It should check that refused combinations (straight alpha to premultiplied, RGB888, and an unsupported target) come back null. It should confirm that half-transparent alpha is kept and that a one-pixel checkerboard averages to grey, which proves real area filtering. The view's own nearest copy for painting is a separate fix in the view.